Today the refresh cycle ends the whole program after a single failed taobao.time.get. A momentary network blip is enough to stop the schedule and pop the "platform down" prompt. Also, when the first load of unrated orders does not finish, nothing ever loads it again, so orders quietly go unrated until a restart. And when the buyer-rated listing gives up partway through, the log says nothing about it. The time check should be retried a few times with pauses before giving up. An incomplete first load should be redone on the next refresh. A listing that gives up should be logged along with its page.

At present refresh_cycle clears the buyer-rated list, rebuilds it with RefreshBuyerRatedList, and then calls check_platform_time exactly once. If that call returns false, it logs, shows kPlatformDownTitle/kPlatformDownText, and sets g_ending. One dropped request therefore ends the program. RunFirstLoadFollowUp logs the unrated count, runs refresh_cycle and the auto-rating pass. It never checks whether the sync actually completed, so a partial first load is never retried.

For the time check I'll wrap check_platform_time in a helper that retries it. Between attempts it pauses with DelayWithEvents, which keeps the UI responsive, rather than blocking. The pause list starts from kDefaultTimeCheckPausesMs and gets a setter, so tests can shrink it to zeros. The number of retries equals the number of pauses. Handlers run during a pause and may end the program, so the loop checks g_ending before each wait. After a failed check, refresh_cycle must also return quietly if g_ending is already set, so it doesn't show the down prompt on top of a user-requested end. The helper copies the pause list at the start, so a setter call made during a pause can't invalidate the index.

For reloading I'll keep a g_reloadDue flag. RunFirstLoadFollowUp sets it from LastSyncResult().Completed() after its own refresh_cycle. It has to be set after that call, or that same refresh would immediately start a reload. On the next refresh, if the flag is set and FirstLoadRunning() is false, I clear it and call StartFirstLoad. If that starts, I log and return, because the load's follow-up will run the refresh itself. If it doesn't start, the normal refresh continues. ResumeSchedule clears the flag as well, so a resumed schedule starts clean. After the listing refresh I log when LastRefreshStats().end is ListingEnd::GaveUp, including failedPage.

Tests need faults aimed at one API method and one page, so the fault table's Draw gains optional apiMethod and pageNo filters. Tests should pin down these cases:
- A single time.get failure followed by a success keeps the schedule running.
- Failures on every attempt end the program with the prompt.
- An end requested during a pause suppresses the prompt.
- An incomplete first load triggers exactly one reload on the next refresh.
- A give-up at a given page logs that page number.